The two Photoshop plug-in colours (foreground and background) are only reachable as command items that carry a small painted icon. They do not behave like the colour buttons used elsewhere in the program. I want them to be real colour buttons at the end of the third toolbar, with the hints "Photoshop Plugin Fore Color" and "Photoshop Plugin Back Color". Each button should show the current colour. A left click should open the colour dialog at that colour and apply the choice to the plug-in host. The "PHP Plugins" submenu should list its categories right after its own item.

Today `TPluginMenu` looks up `ColorButton_pluginfore` and `ColorButton_pluginback` as `QAction`s through the command table. `ShowColors` gives each one an icon from a local `Swatch` helper, which paints a 16×16 pixmap: a grey frame around the colour, with the high byte masked off. Clicking one goes through `ChooseColorFor`, which runs the colour dialog and then the ColorChange handler. The constructor also adds a separator to the "PHP Plugins" submenu before the category submenus are appended.

The project already has `TColorSwatch`, which keeps a colour (`Color`/`SetColor`) and reports clicks through `OnMouseUp`. Using it gives the plug-in colours the same kind of button as the rest of the program. It also lets me drop the hand-painted icon code, along with the `QPainter` and `QPixmap` includes. I could keep the actions and just place them on the toolbar. But an action's icon only approximates a swatch, and it would keep the custom drawing alive. A widget that owns its colour is simpler.

In the constructor I will add a separator to `form.ToolBar3`, then create two fixed 22×22 swatches with object names and tooltips, and add them as toolbar widgets. Each `OnMouseUp` calls `ChooseColorFor(foreground)` only for `Qt::LeftButton`, so other buttons do nothing. All of this sits behind a check that `ToolBar3` exists. If it does not, the members stay null, and the existing null checks in `ShowColors` and probably in `ChooseColorFor` cover that case. `ShowColors` switches to `SetColor` and keeps the `& 0xFFFFFF` mask, so the defaults show as black and white. I also stop adding the separator to the "PHP Plugins" submenu, so the categories follow its own item directly.

The header changes with this. The two members become `TColorSwatch*` with a forward declaration, and the comment on `ChooseColorFor` should speak of a button's click. The source file needs `<QToolBar>` and the swatch header. The command table probably still declares "ColorButton_pluginfore" and "ColorButton_pluginback" as actions. That needs a look, because leftover entries would be dead items, or would clash with the new buttons' object names when looked up. I also need to check that `ChooseColorFor` seeds the dialog from the button's shown colour and calls `ShowColors` afterwards, so the button follows the host.

The tests pin down the behaviour. For each case, the test finds the swatch in `ToolBar3` by object name and checks its tooltip and its initial colour. It installs a colour-dialog hook that records the starting colour and returns RGB(9, 8, 7), then left-clicks the button. It asserts that the dialog opened exactly once, that it started at the button's colour, and that both the host's `ForeColor`/`BackColor` and the button now hold the new colour. Driving a real mouse click proves the `OnMouseUp` wiring, not just the handler.

The existing menu test also changes. It now compares the full caption list of `Photoshopplugins1` ("Locate Plugins Folder.." followed by the category captions) and checks that the last action's menu is the last category submenu. That pins down both the order and the absence of anything extra between the table's item and the categories.